The tool can only rename photos by their shooting time. It can't give a file a modification time, so a `--set-times` run that stamps a file with its recorded shooting time, or puts an earlier time back, has nothing to call. The file system layer should let a run set a file's modification time, follow links the same way lookups do, and leave the access time untouched.

The POSIX file system layer wraps every system call it makes in the `SystemCalls` table: link, unlink, rename and the others. That lets tests inject error numbers that can't be provoked on real files. Nothing in that table touches timestamps, so a run that wants to write a shooting time into a file has no way to do it, and tests couldn't fake a failure even if it did. I'll add a `setTimes` entry and route `SetModificationTime` through it rather than calling `utimensat` directly.

I'm using `utimensat` at `AT_FDCWD` with flags 0 so that links are followed, which matches what Lookup does. The access time gets `UTIME_OMIT` so it stays as it is, and the result goes through `ErrorOf` like the other calls. The seconds are cast to `time_t`, and a value that doesn't fit probably needs a look. A test should check that a substituted error number reaches the caller unchanged, and that on a real file only the modification time changes, with the nanoseconds kept.